Saving an account from the account dialog overwrites the account's whole parameter list with the dialog's copy. If another console changed some parameter keys in the meantime, those changes are silently lost. Saving should keep the other console's changes to keys this dialog did not touch. An update that hits a row another console removed should count as not saved.

Today SaveInfo, for a stored account, calls updateEditedColumns with withParams set. That writes PARAM_USER as the ParamListToText of the in-memory Listparam, together with the other edited columns. The result goes through ExecQuery, which is probably true even when the WHERE PK_USER matched nothing. So a dialog that read the list earlier replaces whatever the row holds now. I want the dialog's edits only: the lines that differ from what the dialog loaded. Those get merged into the list read from the row inside a transaction, and the account then takes the stored merged list. A plain column update can't do that, so I'll split the parameter write out into a MergeParamTextInTransaction call with MergeParamEdits, and use ExecUpdateOneRow for the edited columns. SaveInfo gains a loadedParams argument, defaulting to empty, which means every line counts as an edit. The AccountActions wrapper and its header pass it through. The dialog still needs a look so it hands over what it read.

Both writes sit in one transaction. If either fails, or the commit fails, I roll back and leave Listparam untouched. New accounts keep the INSERT path. Tests should check three things. A key changed by another console keeps its value when this dialog did not edit it. The dialog's own edit wins. And a removed row makes SaveInfo return false while leaving the in-memory list alone.